Rows whose Pearson window turns flat in either series (all values equal, while the value just leaving was different) must read exactly 0.0. Today the kernels find these rows in a separate pass over both inputs and collect them into a list before the blocks run. Flat turns should instead be found inside the block loop, costing ordinary input only a couple of compares per block. They must read 0.0 wherever they fall relative to block boundaries, on both batch paths and at every SIMD level.

Right now each instruction-set struct owns a full `prefix` routine. It writes `R[j][0] = S[j]`, then carries five running sums across the rows, four lanes a step in `Avx2` (through `prefix4`) and two in `Sse2`, and finishes the tail serially. Flat turns are found apart from this, by `FlatTurns`. It walks neighbours in chunks of `FLAT_BLOCK` rows and pushes every row k >= n where a run of exactly n equal values ends. That means an extra pass and a vector. It also puts the decision to restart from fresh sums outside the code that carries them.

I want the block loop in the shared header template to decide, per block, whether to start from sums taken afresh. A flat window at such a row holds the block's first rows, so one packed compare per series at the block's start can rule it out. Only then does the loop look at the rows one by one. For that the carry loop has to live in the template as well. So I drop `prefix` from both structs and keep only small primitives: `scan` (the renamed `prefix4`, an inclusive prefix of the lanes), `last` (the last lane broadcast) and `first` (lane 0). This also removes the duplicated carry and tail logic.

The test should place the turn at a block's first row, inside a block and on the input's last row. It should cover x only, y only, both, and y a row before x, with the run ending at n or going on past it. It should use window lengths both below and at or above 16. Every flat row must read exactly 0.0 from both batch paths at every level.